Starting or stopping CPU profiling currently turns virtual-thread mount-event tracking on or off by the rules for tracing, not for CPU profiling. That tracking should follow CPU profiling's own needs, so that turning profiling on or off gives the right mount-event behaviour.

Right now Java_com_corvane_runtime_Core_startCPUProfiling0 and stopCPUProfiling0 each create a FollowTracingWithMountEvents guard before taking ourLock. This is probably an RAII helper that re-checks on scope exit whether mount events should be on. Its name says it follows the tracing state, yet these two entry points change the CPU_TIMES_BIT in ourStatus. So when CPU profiling starts or stops, the mount-event switch is probably recomputed from the wrong condition, or from a rule built only for tracing.

I'll use a guard dedicated to CPU profiling, FollowCPUProfilingWithMountEvents, in both functions and keep the same spot in each: declared before the LockHolder. That order probably means it runs after the lock is released. I still need to define that guard in the header or wherever the tracing one lives, and check how it combines with tracing when both are active. A test should start CPU profiling and confirm mount events turn on, then stop it and confirm they turn off, while tracing state is left alone. The early JNI_FALSE and non-started paths should leave mount events as they were.